When a data set is opened or closed, the program deletes the previous one at once. An analysis page whose computation still works on that data set is left pointing at freed memory. An open variable-list window also keeps showing the old variables and can run an analysis with them. The old data set should stay open, lock included, for as long as a page still uses it, and be freed when the last user is gone or at shutdown. Reopening the same file should reuse it rather than open a second copy. Variable lists should follow the new current data set, and a run with out-of-date selections should be refused.

Today the settings object owns exactly one DATASET. SetDataSet and CloseDataSet simply delete it, and OpenDataSet calls CloseDataSet first. Nothing records that a StatClass held by a Page, or a VariableListWindow, still keeps that pointer. The windows are also never told that the current data set changed. The cause is single ownership with no notion of other users.

I am adding reference-counted holds kept beside the single owned pointer, not switching to shared ownership. The point is that DATASET* is passed around raw everywhere, and GetDataSet has to keep returning one. When the current data set gives way, it is retired if it has holds and deleted otherwise. ReleaseDataSet deletes it only if it is retired and its last hold ends. A held set the settings never owned, or the still-current one, just loses its entry. When a retired set is made current again through SetDataSet, its retired flag is cleared. TakeRetiredDataSet looks up a retired set by path, ignoring case, so the file is not opened twice against its own lock. Whether the open path should try it first still needs a look.

I also want a single observer, which hands back the one before it, and a generation counter bumped on every change. CloseDataSet with nothing open should not count as a change. OpenDataSet notes its own change only on success. The destructor must free retired sets too. Page::SetComputation holds the new computation's data set and deletes the old computation before releasing its data set, so the destructor still sees a live data set. VariableListWindow registers as observer, refills its lists, and refuses Run when the generation moved or a chosen variable number is out of range.

Tests should cover these cases:
- hold, then close, gives a RetiredCount of 1, and a release then frees it
- reopening by path with different case brings back the same pointer
- releasing an unowned set never deletes it
- the generation and observer fire only on real changes